Pressing Run freezes the window until every selected set has been made. The event loop only gets a turn at each yield, and the run returns only when it is over. A cancel also skips the starting of the file transporters, so files that were already renamed and queued are never fetched back. Closing the window or quitting while a run is going needs a clean end too. Run should return at once and leave the window responsive. A cancelled run should still start the transporters of the sets it made. Quitting or closing should end the run without them. Each target folder should open only once per run.

Right now threadRun::Run sets m_running and calls coop::runCooperatively(runHandler), which does not return until the handler has ended. The result is false when the run was killed. threadRun_Run makes each set and hands generateAds' transporter to addTransporter. It then starts every transporter inside a CancelShield, drops the idle ones, and calls setIdle(true) itself. A Kill unwinds at the next yield, so a set whose generateAds was interrupted never gets its transporter registered. Because openTargetFolder is static, the same folder opens again for every set that shares it.

My plan is to start the worker on its own stack with coop::startWorker and have Run return at once. I split the work into a run handler and a finish handler. The finish handler starts the transporters, and the worker runs it even after a Kill. That replaces the shield: cancel-safe work now lives in its own phase instead of a guarded block inside the run. An ended(bool completed) signal tells the window to go idle and tells tests whether the handler reached its end. Stop unwinds the worker without the finish handler. I need it in three places: the threadRun destructor, the frmMain destructor while the window's state is still whole, and AppShell::quit, where the transporters' timers die with the program anyway. To keep the transporter of a set that was cut short, its registration goes into a scope guard around generateAds. openTargetFolder becomes a member that records opened paths in m_openedFolders, which btnRun_Action clears.

Tests can no longer rely on the Run click being synchronous. They need to wait on ended with a timeout. They should pin down several behaviours. A cancelled run reports false and still starts the transporters of the sets it made. A Stop starts none. The window is idle after the run ends. Two sets that share a folder open it only once.